Working out where a path ends is slower and heavier than it needs to be. Today it reads every X/Y pair in a path's text into a vector and then keeps only the last one, so each path pays for a vector allocation and a number parse per pair. This runs for every path when the milling order is computed, and long paths hold many pairs. The wanted outcome is a way to get just the final pair, or nothing if there are no pairs, that gives exactly what the current pathEnds gives.

Right now pathEnds calls readPoint for the start and then readPairs for the whole text, taking pairs.back() or falling back to start when the vector is empty. readPairs reserves a vector, walks the text finding each 'X' and the next 'Y', and parses both numbers for every pair. A last pair with no 'Y' gets y = 0 and ends the walk. Every pair except the last is parsed only to be thrown away.

I want a readLastPair that returns an optional Point. I could write a second loop, but then the 'X'/'Y' scan rules would live in two places and could drift apart, for instance in how a trailing X without Y is handled. So I'll pull the walk into a walkPairs template that reports the x and y positions to a visitor, with y as npos for that last case, plus a pairAt helper that turns positions into a Point, giving 0 for a missing Y. readPairs keeps its reserve and pushes pairAt for every pair. readLastPair records each position pair, overwriting the one before so only the last is kept, and parses once at the end, so the find calls stay but there is no allocation and no per-pair parsing. Both helpers go in an anonymous namespace. I need <utility> for std::pair.

pathEnds then becomes readLastPair(text).value_or(start). The header probably needs a declaration for readLastPair, which I still have to check. Tests should show that readLastPair matches readPairs().back() on several inputs. They should cover text with no 'X' (nullopt), a lone last X with no Y (y is 0), one pair, and many pairs. They should also check that pathEnds falls back to start when there are no pairs.